Writing Avid JFIF media into a 1.x OMF file does not work today. The JPEG frame index and the properties that go with it are registered only for 2.x files. Compression methods of 1.x files are also written as the wrong kind of four-letter tag. AVR media, as the plug-in writes it, goes into 1.x files, so JFIF resolutions have to be writable and readable in both revisions. A JFIF round-trip in a 1.x file should succeed.

The JPEG property table registers FrameIndex, FrameIndexExt, FrameIndexByteOrder and OffsetToFrameIndexes for kOmfRevisions2x only. Nearby entries such as FirstFrameOffset and DIDResolutionID are already kOmfRevisionsBoth. So when a JFIF resolution is written into a 1.x file, the codes for the frame index probably do not resolve, and writing or reading the index fails. The fix that matches the table's existing pattern is to widen those four entries to kOmfRevisionsBoth. Splitting them into per-revision duplicates, as done for DIDCompressMethod, would not fit here: unlike the compress method, their types do not differ between revisions. I'll add a short comment saying why.

Two other places need changing. First, writeResolution always writes the compress method with omfsWriteClassID. The table already notes that this tag is an ObjectTag in 1.x files, so the write must branch on file->revision and use omfsWriteObjectTag outside 2.x. That needs the records header. Second, an index read back from a file now also goes through 1.x. The FrameIndex append path grows by a fixed 1024 entries each time it fills up, which copies a long index once per block. So I'll have it reserve the first block and then let the vector grow geometrically. I'll also add a reserve method, and the readers (loadFrameIndex and AvidJpegState::readIndex) can size the index from the stored counts before filling it. The JFIF codec test should switch to kOmfRev1x. It should then pin down that media created as "JFIF3:1" writes and reads back frames in a 1.x file.